In the PDF export of a table, every row is exactly one line high. Any text too long for its column gets cut with an ellipsis. With a wide table or long notes, most of each cell disappears, and long captions get truncated too. That makes the PDF much less useful than the text export it comes from.

Cells should instead wrap onto more lines, with each row as tall as its tallest cell. Only really long texts, past six lines, should still be cut. Page breaks must keep each row whole, and "Page n of N" must stay correct. Memory use must stay flat however long the table is.

Today PdfTable works in two passes. The survey records each column's natural width, capped at MaxNaturalPt, and whether the column is numeric. planPages then picks the orientation and fits the widths with pdf::FitColumnWidths. Because every row has one fixed height, m_rowHeight, the page count falls out of simple arithmetic through pdf::RowsPerPage and pdf::PageCount. Drawing squeezes each cell onto one line through Shown, fitted and drawSimple, and cuts with an ellipsis. The cause of the lost text is that fixed single-line row. Once rows can be as tall as their tallest cell, the page count is no longer arithmetic.

"Page n of N" is drawn on the first page before later rows are seen, so I need the page breaks before drawing. I could hold every row's height in memory. That grows with the table, and the header comment promises it doesn't. Instead I'll add a middle pass, planPageBreaks. It rewinds the reader, measures each row with rowLines and cellHeight, and feeds the heights to a small pdf::PageFiller. Only the first row of each later page goes into m_pageStarts, and pages() becomes that count plus one. Draw then breaks a page exactly when the current row equals the next stored start. That keeps the two passes in step, as long as both measure through the same wrap call with the same widths.

PageFiller needs care at its edges. A row that exactly fills the room stays on the page. A row that would overflow moves whole to the next page. A row taller than the whole room still goes on a page, never an empty page, and the row after it starts a fresh one. Tracking "page empty" handles that last case without looping.

Width fitting changes too. Wrapping needs a floor, or a column could shrink below its longest caption word. The survey therefore also records m_least, the widest word of each bold caption, and FitColumnWidths takes it as a floor. The floor is dropped when the floors alone overflow the page.

Text shaping moves into shared helpers: a TextFace pairing a font with its metrics and simple run, a WrappedText that wraps and draws, and ShownText replacing the local Shown. I'll check those against their new definitions, including that numeric columns stay right-aligned line by line. The wrap budget is CharBudget(inner) times MaxCellLines, so ShownText never hands the wrapper an unbounded string. CharBudget moves above its first use. The caption row now wraps too, so m_captionHeight comes from rowLines on the captions, and m_tableRoom subtracts it along with the title and footer. drawRow returns its line count so draw advances top by the same cellHeight the plan assumed. The pen resets to black for every row, since the first row on a page skips the rule. The caller gains the middle pass, and a cancel during it must count as cancelled.

For tests, PageFiller deserves table-driven cases: everything fits, exactly full, a tall row moving whole, and a row taller than a page. End to end, the export should hold a note of about five lines in full, which I can confirm by searching page text with whitespace squeezed out. It should also cut a note far past six lines, so its tail is missing. A twelve-column table with long captions should keep every caption word intact.